While a metadata load is running, the workspace snapshot is never saved. This covers a big library load and the duplicate finder's metadata phase. A user's own change, such as marking a track as a favourite, sits unsaved until the whole load ends. On a large library that can be a long time, and a crash or quit in between loses the change. I want the user's changes to reach disk after the usual save debounce even while files load. The load's own results must still not trigger repeated saves, because each save rewrites megabytes. The load's end should write the snapshot once.

Today `WorkspaceSessionKeeper::scheduleWorkspaceSave` returns early in three cases: while a session is being restored, while `metadataLoading().isApplyingBatch()` is true, and whenever `metadataLoading().isLoading()` is true. That last check is a blanket hold. It was meant to stop loaded metadata and the imports feeding it from rewriting the snapshot over and over. But it also swallows every save request the user causes during the load. The last load to end asks for a save, so nothing is lost in the end. Until then, though, a favourite toggled early in a 20,000-track load exists only in memory.

Loaded metadata is already applied inside batches, and `isApplyingBatch()` already keeps those from requesting a save. So I can drop the `isLoading()` check and let the batch check alone separate the load's own writes from everything else. I considered keeping the blanket hold and letting user actions through by some "user-initiated" flag. That would mean marking every mutation path in the store by origin, and it is easy to miss one. Excluding the load's writes at the place they are applied is narrower and matches what the existing batch mechanism is for.

Dropping the hold exposes one writer that is not batched. `DuplicateSearch::publishShown` calls `setDuplicateTracks` directly, up to 20 times a second during the metadata phase. Each call would schedule a save, and the keeper cancels `m_sessionSaveWorkItem` before rescheduling. So every publish would push the debounce back, and the user's favourite would again wait for the phase to end, just by a different route. I'll wrap that assignment in `metadataLoading().applyAsBatch`. The `MetadataLoading::Scope` in `refreshDuplicateMetadata` stays, because its end is what requests the save that writes the refreshed records; I'll reword its comment to say that. Other paths that change lists during a load, like imports, probably need a look too, in case they also write outside a batch.

There are edge cases to handle. A batch can take longer than the debounce, so batches must not leave a pending save behind at all; a pending save would fire between batches. When the load ends, exactly one save should follow, and no extra one should come from an earlier user change. If the user changes something mid-load, I expect two saves: one after the debounce while loading continues, and one at the end.

The test for the library load should use 300 tracks and gate specific files so batches arrive one at a time, with virtual time advancing between them. After five batches there should be no saves and nothing pending. Toggling a favourite and advancing past the debounce should then produce a save while `isLoading()` is still true. I'll decode the stored session from defaults under `kWorkspaceSessionKey` and check that track 3 is a favourite and track 4 is not. Releasing the rest should give exactly a second save, and advancing further should add none.

A second test should load 20,000 tracks, expecting 400 notifications, with a `QTimer` advancing the scheduler every tick. It should count any moment where a save is pending while loading and expect zero, then expect exactly one save at the end. For the duplicate finder, the test should let files through one every 0.1 s and toggle a favourite after the first one. The favourite should reach the stored snapshot while the phase is still `metadata`.